The achievement book needs a cheap way to tell whether its save files changed on disk since they were last read, like the hall of lives already has. The stat-based file fingerprint that does this should be shared by both, not duplicated.

HallOfLives::stamp builds a string with a local lambda that calls ::stat on the file in the optional folder and on each file in the elsewhere list. It writes device, inode, size, and mtime and ctime with nanoseconds, or "-;" when stat fails, with a '|' between the folder part and the elsewhere part. AchievementBook now needs the same stamp for its own kFileName. Copying the lambda would give two copies of the stat formatting that could drift apart. So I move the per-file part into a free function, fileStamp, next to readRegularFile in the file-reading helpers. Both stamp methods then just concatenate its results. That also lets this file drop its sys/stat.h include.

The output must stay byte-for-byte the same. That includes "-;" for a missing file and the '|' separator even when folder is empty, because callers probably compare old stamps with new ones. A test should check that rewriting the file changes the stamp, that an untouched file gives the same stamp, and that a missing file gives "-;".